The on-screen long-press keys (MEM, MAX/MIN, HOLD) misbehave when the mouse is pressed on a key, dragged off it and brought back before release. Each trip off and back sends a second key frame, so one gesture can store two readings with MEM. A key should act only on a real click, pressed and released on the key, and send nothing when the release happens off it. This should hold for the mouse and for Space alike.

Today the long-press keys time their press by wiring QAbstractButton::pressed to m_keypad.press() and released to m_keypad.release(*key). QAbstractButton emits those signals again as the pointer leaves and re-enters the button while it is held. A press dragged off and back therefore gives release, press, release, and two frames go out. A press dragged off and released there still sends a frame on the way out. The header comment even promises that pressed(), released() and clicked() come alike from mouse and keyboard, which is true but is the wrong thing to build on.

Clicked is the only signal that means pressed and released on the key, so the release side should hang off clicked. The start of the press still needs its own marker, one that fires once when the press begins and not on re-entry. For that I add a pressStarted() signal to KeypadKey. It fires from mousePressEvent after the base handler, for the left button with the key down, and from keyPressEvent when Space takes the key from up to down. The autorepeat branch returns early, so a held Space does not fire it again. Keys without a long press already act on clicked and stay as they are. The header comment needs rewording to match.

The test drives each of the three keys through press, move off, and then either release off or move back and release on. While the pointer is off, no frame may go out. At the end the test expects exactly one frame after a return to the key and none for a release off it.